The batch payment screen and the certificate payment screen each carry their own copy of the import flow. Each one asks for a .txt or .xls/.xlsx file, opens it or reads its first sheet, reports read errors, and marks the work changed when payments were added. The copies should be merged into one shared flow so the two screens cannot drift apart, while each screen keeps its own way of turning lines or rows into payments.

Today TFormBatch and TFormCertPay each have an actImportExecute that opens a dialog with the title "导入" and the filter text/Excel. Each picks ImportSheet or ImportText by IsSpreadsheetImport. In ImportText, a failed QFile open shows the path and errorString. In ImportSheet, ReadSheet is called for sheet 1 and any error is shown. Each ends by calling Changed() when result.added > 0. Only the parsing step differs: ImportTextLines/ImportSheetRows for the batch screen, and ImportCertPayLines/ImportCertPayRows for cert pay.

I'll move the dialog, the file reading and the error display into the shared payment-files module. The two parsing callbacks go in a small struct of std::function, and each callback returns how many payments it added. A virtual base class would also work, but lambdas that capture m_list or m_model keep each screen's code short. The shared function returns true when the count is above zero, so Changed() stays in the screens. A cancelled dialog or an unreadable file returns false. One thing needs a look: cert pay used CertPayImportLines for the text bytes, and the shared code will feed it ImportLines instead. I have to confirm those two give the same lines.

The header only needs a forward declaration of SheetData. The ImportText/ImportSheet declarations and the QFile includes go away in both screens.